The live panel's station presence icon is picked by a switch on bare numbers 0 to 10, and the panel recognises the engine's "MicOff" and "SilentOff" answers by retyping those strings. Nothing ties either to what the engine and station list actually use, so a renumbered state or a reworded answer would silently break the panel. I want both to follow the project's shared names, with the visible behaviour kept exactly as it is today, including the unusual values, and tests that hold that behaviour in place.

Today setPresenceLiveWindow casts the state to unsigned and switches on literals. 1 shows available, 2 busy, 3 and 4 away, 5 on the phone, and 0, 7, 9 and 10 offline. 6 and 8 return early and leave whatever icon is there, and anything else, negatives included through the unsigned cast, hides the icon. On the mic side, on_ConnectButton_toggled and on_MicButton_toggled compare SetMicOn's result against the literals "MicOff" and "SilentOff", while the library builds those same strings on its own.

The problem is that nothing links these. The numbers mirror the station list's PresenceShown enum only by convention. The strings match only because both sides typed them the same way. The real states have names, so the switch should use PresenceAvailable, PresenceBusy, PresenceAway, PresenceAwayOther, PresenceOnThePhone and PresenceOffline. For the two SetMicOn answers I'll put constants in the header that declares SetMicOn. The library will return them and the panel will compare against them.

The awkward part is the values past the enum's last state up to 10, which are probably never set by the engine. They have no enumerator, so I can't name them as cases. Dropping them would change what the panel does for 6 to 10. Instead I'll handle them in default, using named constants: one for the upper bound of the answered range and one each for the two values that keep the icon. Anything above the bound hides the icon. The two keep-icon values return early. Everything else in the range shows offline. I'll add a comment noting that a negative state, read as unsigned, also lands above the bound, because that behaviour is easy to lose if someone later changes the cast.

Besides the panel, the header gets the two constants and its SetMicOn comment refers to them. CLiveLib::SetMicOn returns them in place of its literals. The call-control tests compare against the constants so they can't drift apart from the library again.

The panel test should check every mapping, and 9 is missing from the current list, so I'll add it. The existing check for 6 runs right after an offline icon, so it can't tell "keep" apart from "offline". I'll set available first and then confirm that both 6 and 8 leave it showing. For hiding, I'll test 11 and -1, resetting to a visible icon before each one so the hide is actually observed.